When a chapter display element fails partway through, for example because a child after the language claims to run past its parent, the open carries on with the chapters read so far. The display that never got its string still counts in nDisplay, so callers get a display with no text. A display that fails before its string should be dropped just like a complete one without a string.

Inside parseChapter, the ChapterDisplay case walks its children. The get() lambda creates a display slot on first use, and a ChapLanguage or ChapCountry child can create it before any ChapString. After the walk, nDisplay is decremented if that slot has no String. But if walk throws a Failure, for example on a child that runs past the display, that decrement never runs. The error propagates to the open, which keeps what was read, and the half-filled display stays counted with a null String.

I'll put the check in a small lambda. I'll call it in a catch for Failure and then rethrow, and call it again after a normal walk. That keeps the error flowing up unchanged so the open still records it, and only fixes the count. An RAII guard would also work, but an explicit catch-and-rethrow is plainer here. The test builds two chapter atoms: one with a good display, one whose display has a language and then an oversized string. It should check that the first display keeps "kept", that the second atom has nDisplay 0, and that the last error names element 85 running past its parent at its offset.